The server's handle bookkeeping reads the real wall clock directly, both when a connection closes and when the reaper decides that a host has been gone for its grace period. Tests therefore cannot control when handles expire without actually waiting. Both points should take time from the same replaceable system source the rest of the server uses, and thread start-up should carry no dead state.

Today `end_connection` passes `Clock::now()` to `handles_.connection_closed`, and `reaper_loop` passes `Clock::now()` to `handles_.take_expired` together with the grace period. The table stores the close time and later compares it against the reaper's time. Both calls must therefore read the same source. If I moved only one of them, recorded times and check times would come from different clocks, and expiry would become meaningless. I'll switch both to the shared system accessor and include its header. There are probably other direct `Clock::now()` reads in this file, such as timeouts, and they still need a look. The reaper's sleep between passes probably still waits on real time, so a test gets a fresh pass by waking the loop, not by advancing the fake clock alone.

While I'm here, `ThreadStart` has a `Server*` member that `start_detached` always fills with `nullptr`. I'll drop it so the struct holds only the body. A test should use a controllable clock: it closes a host's connection, advances the clock to just under the grace period and checks that the handles survive, then advances past the period and checks that the reaper closes them.